Quoted-printable decoding gets some ordinary mail and signature files wrong. When an encoder breaks a line between the escapes of one UTF-8 character, as in "=C3=" followed by a line break and "=A9", the character comes out as raw "=C3=A9" text instead of "é". A soft break with spaces or tabs after the "=" is not recognised either. Text declared as ISO-8859-1, ISO-8859-15 or windows-1252 keeps escapes such as "=E9" as literal text. Decoding should rejoin split characters, accept padded soft breaks, and read bytes in the declared charset. Bytes that are not valid text in that charset, or in a charset it does not know, should still be read as UTF-8.

Right now decodeQuotedPrintable treats an "=" as a soft line break only when a line feed or a carriage return comes straight after it. A carriage return may be followed by a line feed. When it reads a UTF-8 sequence, the loop that collects the continuation escapes wants each one to start exactly at the "=" after the previous escape. So "=C3=\n=A9" stops after the first byte, gives up on the sequence, and writes "=C3" back out, then "=A9" the same way. The existing test row "soft break inside a sequence" pins that output, so it must change to expect "é". The decoder also has no charset knowledge. It writes out a lone byte that is not ASCII and not part of valid UTF-8 as its original escape, which is why "=E9" survives as text.

For soft breaks I want a single helper that, given the position of an "=", returns where the break ends, or -1 when there is no break there. It skips spaces and tabs as transport padding, then accepts LF, CR or CRLF. Spaces and tabs running to the very end of the text also count, but only when at least one is present. A bare final "=" is still dropped by the existing check. The main loop calls this helper in place of its two hand-written branches. The sequence loop calls it repeatedly before each continuation escape, so a character split twice, even with a CRLF, is put back together. Writing the rule once keeps the two places from drifting apart. "a= b" must still keep its "=", because something other than a line break follows the spaces.

Edge cases inside a sequence: if the soft break is followed by plain text or by an escape that is not a continuation byte, as in "=C3=\nx" or "=C3=\n=41", the break is still consumed. The lead byte comes out as "=C3", and the rest decodes normally to "x" or "A". That matches how a stray lead byte behaves today. A three-byte character split after two bytes, and a break with padding between the bytes, should both join.

For charsets I am adding an overload that takes the declared name. When the name means UTF-8, it hands off to the existing function. The test for an empty name expects UTF-8 behaviour, so I will check that Charset::isUtf8 treats an empty name that way. Otherwise the overload collects bytes, applies the same soft-break and "=XX" rules, and converts the runs through the named charset. Characters already in the text, like a literal "é", are passed through unchanged. Escapes it cannot read, like "=ZZ", stay as they are. When the bytes are not valid text in that charset, or the charset is unknown, it falls back to UTF-8 reading, so "us-ascii" holding "=C3=AB" still gives "ë". Names carrying options such as "//TRANSLIT" must not be passed through to a converter as they stand. They should end up on the UTF-8 path.

The writer side probably has to encode in the declared charset too. The encoder gains a byte-level overload, and the signature writer test now also saves an unchanged file and a plain-ASCII edit. That part needs a look once decoding is settled.

The tests should pin down each soft-break form: padded, CRLF, and padding at the end. They should cover characters split once and twice, and splits whose second half is missing or is not a continuation byte. For charsets they should cover Latin-1 accents in any letter case, the euro sign in ISO-8859-15, windows-1252 curly quotes, soft breaks mixed with an "=" that is kept, UTF-8 bytes under US-ASCII, an unknown name, a name with transliteration options, an explicit UTF-8 name and no name at all.